When a trader asks for a new order on a binary option symbol in the symbol pane, nothing happens: the order dialog never opens and no message appears. Binary options are ordered only through Buy Up or Buy Down in the quick order beside the symbol's chart. The request should bring that chart forward and tell the trader where to place the order, so it no longer looks broken.

SymbolPane::OpenOrder switches on the symbol's kind. Kinds that take the order dialog build one and call ShowModal. Any other kind, binary options ('4') among them, falls into the default branch and does nothing. The trader's click is dropped without a word. The order dialog is the wrong place for a binary option, so I will not send '4' there. I will give it its own case. It calls g_plugin->ShowChartWindow(*symbol, true) to bring the chart forward, checking g_plugin for null first as the code does elsewhere. Then it shows an information box through ModalMessageBox naming the symbol and pointing to Buy Up or Buy Down. That needs the ModalMessageBox header.

I take the name from symbol->cachedSymbolProperty->symbolName. I still need to check that this pointer is always set for symbols the pane lists. The message should still appear when there is no plugin to raise the chart. A test should check that kind '4' opens no order dialog, brings up the chart, and shows one message with the caption "New Order".